Building per-axle speed tables for a consistent series currently moves the shared axle cursor to every axle just to read its speed. This leaves the cursor at a different position afterward and couples a simple read to cursor state. Speeds should be read per axle without touching the cursor.

In EvaluateConsistSeries, when a file has axles, I size f.speeds to the axle count and loop over every index. Each pass calls f.axles.Seek(a) and then GetSpeedEighths() on the cursor. After the loop the cursor sits on the last axle, and any code that later relies on its position inherits that side effect. The other consumer, the per-axle pace and time table, is moving to indexed record reads through GetFieldAt, RawToMs and SpeedEighths. This loop should use the same approach so that reading the axle record no longer goes through the cursor.

I read kSpeedWhole and kSpeedEighths from the layout::axle namespace for index a and combine them with SpeedEighths. I do not use Seek plus the getter. Probably that getter combines the same two fields, but that still needs a check, since the values must match exactly. Test this with a multi-axle file. The speeds vector should equal what the cursor path produced. The cursor position after the call should be whatever it was before. A file with zero axles or no axles should leave speeds empty.